The test helpers can only have FFmpeg decode a file to interleaved float. Upcoming tests need FFmpeg's reference decode in other sample formats, such as 32-bit integer, so they can compare exact output. Capture tests also need alsa-lib to pick up the test configuration that defines capture PCMs, without each test setting the environment by hand.

Right now FfmpegDecode builds an ffmpeg command with a fixed "-f f32le" and reads the pipe straight into a vector<float>, 4096 floats at a time. The format is baked into the command and the element type is baked into the buffer, so a test that wants s32le or another layout has no way to ask for it. I'll split this in two. A general FfmpegDecodeAs takes the format string and returns raw bytes, reading in 16384-byte chunks with an element size of 1. That fixes a quiet flaw in the old loop too: fread with sizeof(float) items drops a trailing partial sample. FfmpegDecode then becomes a wrapper that asks for "f32le" and memcpy's whole floats out of the bytes, which means I need <cstring>. Any trailing bytes that don't make up a full float are dropped. Existing callers keep the same signature and get the same result.

For ALSA, UseTestAlsaConfig sets ALSA_CONFIG_PATH to the system alsa.conf followed by AUDIOLIB_TEST_ALSA_CONF. That has to be a string literal macro passed in by the build, which I still need to wire up. It must run before alsa-lib first loads its config. Both new helpers need declarations in the shared test header.